The evaluation results (per-site energies, term totals, pressure–volume words, the close-sites flag) now live in a per-request evaluation record and no longer in process-wide globals. The Ewald tests still zero and read the global `engy`. They should read and clear the staged record's energies instead, so they check the values the code actually writes.

The Ewald reciprocal tests read and zero `engy.energy` as a free global. In ReciprocalEnergyMatchesTheFullSphereSum, the loop zeroes blocks 1 to 3 for every atom up to `nbas` before the sum adds its own part. CutOffKeepingNoVector fills the energies with zero, calls `recip`, and expects `energy(1, 1)` to stay zero. Since the request now carries its own record, the code probably writes into the staged record, not the old global. The tests would then be zeroing and asserting on the wrong storage. Or they would not compile once the global goes.

Other tests handle this in two ways. One binds a local `SiteEnergies&` to `testsupport::stage_record().engy`. The other calls `stage_record()` inline at each use. In the sum test I'll bind a reference just before the zeroing loop, so the loop body and the comparison after it stay as they are. In the cutoff test the record is touched only twice, so inline calls are enough. I still need to check that `stage_record()` returns the same record that `recip_request`/`for_crystal` hand to `recip`. Otherwise the zero check passes without testing anything. The other assertions in that test (erecip, drec, the handed call counts) do not change.